The code's formatting is inconsistent with the house style the formatter enforces. Single-line if and for bodies sit on the same line as their condition. Access specifiers are flush with the class, and some one-line function bodies are collapsed. The sources should match the configured style so that running the formatter yields no churn and reviews show only real changes. Behavior must not change.

In this file, search_all and group_text put their guard statements on the same line as the condition. Examples are the early return when regex_ is empty or the searched text is empty, the break when a match's end equals start, and the returns of an empty Text in group_text. The other sources do the same in join, delete_all, utf8_to_gbk and the iconv converter. Class access specifiers there sit at column zero, and is_gbk_lead_byte is a one-line constexpr body. The formatter configuration probably disallows short if and loop statements on a single line. It probably also indents access specifiers by two, so each of these spots is flagged.

I am moving each body onto its own indented line without adding braces. Braces would go beyond what the formatter produces and would make a later reformat fight back. The conditions, comparisons and return values stay exactly as they are. This includes the zero-width-match break and the group.start >= text.size() bound. The class definitions get the indented public and private labels at the same time. No new test is needed. Existing search and conversion tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.